Window titles and product strings are typed out literally in many places: the help window, the About box, the main window, message titles and the application name. They have already drifted apart, for example "Duelkin" against "Sorcelan". One shared definition is wanted so these strings stay consistent and can be changed in one place.

Form2, the help window, sets its title from a hard-coded QStringLiteral("Help Page"). Other parts of the program do the same thing. The main window, the list-printout code and the data-file code each repeat "Vellumark - (Sorcelan)". The About box says "About Vellumark - (Duelkin)" and "Version 1.20". main sets the application name to "Vellumark". Since every copy is typed separately, they have already gone out of step. I am moving these into a shared data/Program header with compile-time constants, such as Program::HelpWindowTitle, WindowTitle and AboutBoxTitle. Callers wrap them in QLatin1String, so the text stays plain ASCII and is converted to a QString at each call site.

In this file the change is one include plus one line. The title text itself should not change here: Program::HelpWindowTitle needs to stay "Help Page". The help window title is not passed through tr(), and that stays the same. A test should check that Form2's windowTitle() still equals "Help Page". Other tests should check that the main window's title matches the title used in message boxes.